The archive readers share several behaviours: names are written whole up to the system's limits and refused beyond, names that would leave the destination are refused and logged, and a full disk ends the run. Today each format's test file checks these separately, and the copies have drifted. The Zip hostile-name list is longer than the Tar one, and full-disk coverage differs between readers. I want each shared behaviour checked once, the same way for every format, so no reader quietly drops out of a check.

In the Tar reader tests, RefusesEntriesThatWouldLeaveTheDestination builds an archive with tartest::MakeTar from six hostile names and one good "./fine/ok.txt". It then asserts three things: only "hostile/fine/ok.txt" lands under the output, nothing escapes to the parent, and each hostile name is logged as "[不正なﾊﾟｽ]->name\r\n". NamesAreWrittenWholeUpToTheSystemsLimitsAndRefusedBeyond walks namecases::Cases(), prefixing a GNU 'L' long-name record when a name exceeds 100 characters, and checks the result with namecases::Expect using '/'. The Zip and Lzh files hold near copies of these, differing in detail.

The cause is duplication. I am moving these checks into one typed suite, ArchiveReaderTest, parameterised over a small form struct per format. Each form knows its reader, its extension, its log separator and how to build an archive from plain files. I prefer this to writing a fourth copy or aligning the three by hand, because one suite cannot drift. The Tar long-name detail now lives in TarForm::Make, so the two Tar tests can go entirely. Tests that are truly Tar-specific stay: links never followed, and damaged archives. The "./" prefix on the good entry was a Tar touch. I still need to check whether the shared suite exercises it or whether it wants its own small Tar test.

The Zip copies of the same two tests and its full-disk test come out too. Lzh loses its names and full-disk tests but keeps its own hostile-path test, since that uses backslash-style names and an extra up3 case. The shared suite should pin down, for every form, the same things the old tests did: the refusal log lines, nothing outside the destination, namecases::Expect with the form's separator, and the write-failure message with the partial file removed on a full disk.